The headless host can already render MIDI when given an idea document, but it cannot start from the instrument state that a DAW saves inside a project. A user who has set up pads in a host therefore cannot render that same setup offline without rebuilding it by hand. The host should accept a saved instrument state through a `--state` option, so that each pad plays the sound the project gave it. Offline renders should then match what the project plays, and the behaviour should be covered by a test that runs the built host the way a user would.

Today the host takes a MIDI file and an output path. An existing test shows that an idea document gives the pads their sounds, and that without one the output peak is zero. What a host project keeps is the opaque chunk from BrakkonAudioProcessor::getStateInformation, not an idea document. Reading that chunk should probably go back through the processor's own setStateInformation rather than a second parser. That keeps one definition of the saved format, so the offline render cannot drift from what the plugin restores inside a DAW. Bus layout work in the plugin hosting tests is separate from this.

For the test I want the real chunk, not a hand-written file. I write a half-amplitude stereo sine to tone.wav as 24-bit audio at 44100 Hz. I build a BrakkonAudioProcessor, point idea.crate.banks[0].pads[0].layers[0].path at the tone, take getStateInformation, and write the bytes to project.state. Then I run the host with `--state`, a MIDI file holding note 36 and an output path. The test requires exit code 0 and an output magnitude above 0.2. A silent render or a render of default, empty pads would then fail, since the existing test shows empty pads give zero. Scoping the processor so it is destroyed before the run makes sure the host reads only the file.

Other things need to change with it. The test source now includes engine/BrakkonAudioProcessor.h, so the test target probably has to link the engine and have it on its include path; I still need to check the build files for that. The host's argument parsing needs the new option, and a missing or unreadable state file should probably be refused with a non-zero exit, in keeping with how this file checks refusals. That case may deserve its own test.